The deletion stress test spends too much time on its slowest paths. It opens an .xls workbook every tenth round, and the library loads the whole workbook in one call, so a deletion can only wait for it. Delays also reach almost 300 ms. The test should run faster but still cover every file type and the cases where a deletion lands mid-parse.

Right now fileTypeOf alternates text and .xlsx rounds, and whenever round % 10 == 9 it picks Parser::XlsFile instead. delayOf spreads the deletion point as (round * 37) % 300. The .xls rounds are the expensive ones. The library opens the whole workbook in one call and a deletion cannot interrupt it, so these rounds add wall time without exercising anything new about cancellation. The long delays mostly let parses finish before the deletion arrives.

I'll change the .xls rule to round % 20 == 19, which halves how often .xls comes up but keeps it in the rotation. That is better than dropping .xls, which would lose coverage of that path. I'll also lower the delay modulus to 200. The comment says the delays should reach well into an .xlsx parse, and I think 200 probably still does that, though the actual .xlsx parse time needs a look. Round 19 is odd, so it replaces an .xlsx round, the same as round 9 did before. The round count is probably set elsewhere. I need to check it is high enough that several rounds still hit .xls.